On a 3840×2160 window the ground's picture does not reach the bottom of the view, so a strip of background shows under the ground. The ground should be tall enough to fill the bottom of the view at that size for the whole run. Separately, loading the scene again while it is already loaded creates a fresh set of screen frame buffer objects each time and abandons the old ones. A repeat load should keep the frame buffer the scene already has. Unloading should still release it, and a later load should bring it back.

Today the ground is a strip 64 units high whose top sits on the ground line, so its body is centred at (0, -32) and its picture stops 64 units below the line. With the UI sized at ten pixels per unit, a 2160-pixel-high window gives a view 216 units tall. The camera sits a third of the way in, so the view reaches 72 units below the camera. The camera starts at the ground line and only rises, because it closes on the dude standing above it. The view can therefore reach 72 below the line, and the ground stops 8 units short of that. I plan to make the strip 200 units high, centred at (0, -100). That leaves a wide margin rather than just clearing 72, so a somewhat larger or taller window is covered too. The size lives in the scene's setup code, which I still need to find and change. The existing test pinning the ground body at (0, -32) moves to (0, -100).

The taller strip also breaks the test that draws only sky under the intro picture. That test lifts the camera 40 units and relies on the ground's picture ending 32 units up while the view reaches 8 below the camera. With the picture now ending 100 units up, 40 is not enough. I will lift the camera to 110 and update the comment to match.

For the new ground test I don't want to hard-code 200 again. It will take the lowest vertex y of the ground's mesh, starting from 0, and add the body's y position. It then checks that the sum is at or below -72, which is exactly the requirement derived from a 3840×2160 window. That needs std::min, so the test file gains <algorithm>.

The leak comes from MY_Scene::load calling screenFrameBuffer->load() unconditionally. Each load of a frame buffer creates new GL objects, so a second load orphans the ones already held. I could unload first and then load inside MY_Scene::load. That would churn GL objects on every reload and change the frame buffer id under anything holding it. Checking screenFrameBuffer->loaded and loading only when it is false is simpler and keeps the id stable. The fixture has already loaded the scene, so that path is exactly what a repeat load exercises. The other pieces, screenSurface and uiLayer, still load as before. Whether they have the same problem probably deserves a look, but it is outside this fix.

The new frame buffer test records frameBufferId and loads again. It expects the same id, which proves no new object was made. It then unloads and expects loaded to be false and glIsFramebuffer on the old id to return GL_FALSE, so unload really deletes the object. Finally it loads once more and expects loaded to be true, so the guard does not stop a genuine reload. The test reaches into the frame buffer's fields, so the file must include the StandardFrameBuffer header.